The DirectDraw clipper, surface and device objects each carry their own copy of the same QueryInterface logic: a null-pointer check, a GUID match against the object's own interface or IUnknown, AddRef, and the out-pointer result. Make all three behave identically from one shared definition, so they cannot drift apart.

Today DirectDrawClipper::QueryInterface returns E_POINTER for a null ppvObj. It compares riid against IID_IDirectDrawClipper and IID_IUnknown with std::memcmp. On a match it calls AddRef, hands back the IDirectDrawClipper cast of this and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The surface and device do the same with their own IIDs, and the device even has its own local sameGuid helper. Three copies invite subtle divergence, for example one forgetting to null *ppvObj.

I'll add a header with a templated queryOwnInterface taking the target interface type, the object, its own IID, riid and ppvObj. A template is better than a base class because each class already inherits its COM interface, and a static_cast to the interface type must stay exact. Once nothing else in the device file uses sameGuid, it can go, and any <cstring> include that only served the old memcmp code needs a look. Tests should pin down four results per object. Null ppvObj gives E_POINTER. IUnknown and the object's own IID give S_OK with a reference added. An unrelated IID gives E_NOINTERFACE with a null *ppvObj.